The fields in a prescription's heading (姓名, 性别, 年龄, 费别, 住址, 诊断, 日期, 医生, the two fees and so on) are known everywhere only as bare integer constants on Prescription. Any int passes as a field index, nothing groups the headings as one set, and the storage code keeps a separate table of column names that just repeats "0" to "16". I want the heading fields named as a single, distinct set, with one authoritative count, and the editor, commands, storage and tests all speaking that one vocabulary. Stored records, binding order and behaviour must stay exactly as they are.

Today the code reaches every heading value through a raw int: `P::kName`, `P::kSex`, `P::kDate`, `P::kDrugFee` and their siblings, with `P::kFieldCount` as the loop bound. `RecordCommands::prescription()` and `newPrescription()` loop from 0 to that count, `bindRecord` binds positions `i + 1` and swaps in `visitDate` when `i == P::kDate`, `writePatient` picks individual fields, and the editor tests index `e.field(...)` with the same constants. The storage file also has `kFieldColumns`, an array of the strings "0" through "16" sized by `P::kFieldCount`. As far as I can tell nothing uses it any more, and it only duplicates the count.

The trouble is that these constants are plain ints living on the data struct. A loop counter, a column number and a heading id all look alike, so nothing stops one from being passed where another belongs. The headings also do not read as one closed set. I want a scoped enumeration of the heading fields, one explicit conversion to the array index, and a free-standing count. Then every call site says "this is the Date heading" and then asks for its slot.

I thought about keeping the int constants and only moving them off Prescription. That would tidy the names but buy nothing in type safety. I also thought about indexing `fields` directly by the enum, which would mean overloads or a new container type, a much larger change. An explicit conversion function keeps `p.fields[i]`, `field(m_window, i)` and the 0-based loops exactly as they are. Only the named accesses change, and the generic loops simply switch their bound to the new count.

The key edge case is the numeric values. `bindRecord` writes heading i to parameter i + 1 and then `p.title` to 18. The comment describes the binding order as 0..16, C1, C2, T1, T2, T3, then the key. So the enumerators must map to exactly the indices the old constants had, and the count must equal the old `kFieldCount`, or saved rows would land in the wrong columns. `headingIndex` has to be constexpr and return int. The tests stream its result into QTest rows, sometimes inside `int(...)` and sometimes bare, and compare it against the loop variable in `bindRecord`. The `Prescription::fields` array size probably still uses the old count and needs a look so that it agrees with the new one.

Beyond this test file, the change reaches `RecordCommands` (prescription, newPrescription, renew), `bindRecord` and `writePatient` in storage, and the record store tests, where `filledPrescription` loops to the count. The dead `kFieldColumns` table goes. Any remaining `P::k...` reference elsewhere, such as the editor's focus chain or popup wiring, probably needs the same treatment, and I will search for leftovers before building.

For tests, this is a rename, so the existing editor tests should keep passing with the same meaning. Sex defaulting, the fee fields' tab stops, Enter moving on from 姓名 to 性别 and from 过敏史 past the hidden fields to 医生, the patient, address and diagnosis popups, and the full fill-in from a chosen patient all still apply. The storage round-trip test, where a saved prescription reopens with every value and the date normalised, is what proves the indices and binding order did not move. I will rely on it rather than add new cases.